The colouring pass is slower than it should be on the common setup: scale 1, offset 0, and a floor and ceiling inside [0, 1]. For every pixel it goes through the general gradation lookup, which handles scaling, offsetting and wrapping around the axis. None of that is needed in this case, and doing it per pixel costs time in the hot loop. The colours produced must stay exactly the same for every filter, normalizer and rule, whether the pass runs on one thread or several. So the ordinary case should be faster and its output bit-for-bit identical.

Right now colourRawField normalizes each column in place. It then writes each pixel as black when the filtered value is NaN, and otherwise as gradation.colourFor(normalized[y], rule). colourFor takes the general route for every pixel: the rule's scale and offset, the floor and ceiling clamp, and wrapping. That is probably gradationPositionFor and the code around it, and I still need to check it. When scale is 1, offset is 0, and floor and ceiling both lie in [0, 1], the clamped value already is its place on the axis. It is finite and has nothing to wrap, so the position is just the clamped value cast to float, times KeyframePosition::k_steps as float, truncated to an int32.

I will decide once per pass, before the column loop, whether the rule has this plain axis. Inside a column I then do two loops. The first fills a stack array of int32 steps, sized RawField::kMaxSize, using only min, max and a multiply. It has no branches, so the compiler can vectorize it. The second picks black for NaN filtered values and otherwise gradation.colourAt(KeyframePosition::fromSteps(steps[y])). I considered tightening colourFor itself, but it still has to branch per pixel on rule fields that do not change, and that blocks the vectorized loop.

Exactness is the risk. The fast path must use the same float cast, the same multiply and the same truncation as gradationPositionFor, or colours will differ by one step. I need to check how NaN normalized values behave. The min/max clamp probably returns the floor or ceiling, and those pixels come out black anyway only when filtered is NaN. Other rules keep the old loop. The existing test compares against the plain loop, but always with the default rule. I will extend it so every other case uses scale 1.7 and offset -0.35, and some cases clamp to floor 0.25 and ceiling 0.8. That checks both paths, and the floor and ceiling clamp, against the reference with one thread and with two.